When the CP932 text backup fails on a stored value, the message names only the offending character, so the user can't find which record to fix. A yen sign (¥) even slips through and is silently written as a backslash. The backup should refuse such values too, and say which table, line, column and full value hold the character.

Today write_data_to_text appends a row's columns as CP932. On failure it shows "ファイルアクセス中にエラーが発生しました(write_data_to_text)。", followed by the character when a value has no CP932 form. The fast path in stageTable calls appendFromUtf8, which accepts ¥ and ‾ because they convert. They come back as "\" and "~", so the backup quietly changes the data. I will take two optional parameters, a table name and a line number, both defaulting so that other callers keep working. After the character I will name where it is stored: the table, the line when lineNumber > 0, the column, and the whole value. To get the column and whole value I need the per-column texts, so I will keep them in a list.

The fast path must also refuse lines containing a character that turns into ASCII, so they drop to the slow path. For that I will reuse the rules that TextGuard is moving into cp932rules.h rather than duplicating them. The line counter in stageTable becomes a qint64 that is incremented before use, so it doubles as the 1-based line number. The tests should check that the message contains the character line and the "TABLE n行目 列 COL:「value」" line, for both an emoji and ¥.